The demo MIB header test fails to compile under clang 14. The lambda in the extras check refers to the parts of a structured binding, and clang 14 does not accept that. The test should build and behave the same on clang 14 as it does on gcc, so the check runs in every toolchain we support.

Inside the loop over each node list, the test checks objects whose Number exceeds shape->params. It does so with std::any_of over qsim::demoMibExtras(), and the lambda captures everything by reference and compares e.group and e.table against at.first and at.second. Clang 14 does not let a lambda capture a structured binding, and "at" is probably one. That makes the whole test file fail to build on that compiler.

The smallest fix that keeps the logic identical is init-captures: group = at.first and table = at.second, copied into the lambda next to the existing default reference capture. The lambda then compares against those copies, and p->Number is still captured by reference. I'll add a short comment saying why the copies exist, so nobody "simplifies" them back. The locateMibObject call outside the lambda needs no change. The test's assertions stay the same: each extra must be listed in demoMibExtras and must not be resolvable.